Rewriting the ASF header with new content/extended-content description attributes can only be done through the function that opens a file, reads the header, rebuilds it and writes it back in place. The header-rebuilding logic cannot be exercised or reused on an in-memory buffer, so testing it means creating real files. I want the rebuild step usable on its own: give it header bytes plus attributes and get back the new header or a failure. File-store behaviour should stay as it is. It also should not rely only on the file's declared size when checking the header.

Right now StoreAsfAttributes does everything. It opens the path read-write, reads the fixed prefix, checks the header object GUID, takes the declared header size from offset 16 and the object count from offset 24, and rejects sizes below kHeaderPrefix or above kMaxHeader. It then reads the whole header and walks the objects. Content description, extended content description and padding objects are dropped, and the freshly built description and extended objects are put where the first of them appeared, or at the end if none did. Any leftover room becomes a padding object. It patches the count into bytes 24–27, keeps the tail after the last object, and writes the result back at offset 0. Every failure returns false, and the parsing is tangled with file I/O.

I want to split out a pure function, RebuildAsfHeader, that takes a span of header bytes and the attributes and returns an optional vector. It returns nullopt wherever the current code returns false. StoreAsfAttributes then shrinks to opening the file, reading the prefix and the full header, calling the rebuild, and writing only when it succeeds. I could instead have the pure function take an fd or a reader callback, but a span is simpler and lets tests build headers directly in memory.

Because the new function receives an arbitrary span, it has to validate on its own rather than trust the caller. It checks that the size is within kHeaderPrefix and kMaxHeader, that the first 16 bytes match kHeaderObject, and that the 64-bit size field equals header.size(). That last check is new. A caller passing a truncated or padded buffer would otherwise be handled against the wrong bounds. In StoreAsfAttributes the GUID check moves into the rebuild, while the size-range check stays because it guards the allocation before the read. The file path still reads exactly headerSize bytes, so the equality always holds there.

While extracting, I'll fold the two identical insert-description/insert-extended/bump-count blocks into a local lambda `place` that also sets placed. Inside the loop it is only called when not yet placed, and after the loop it is called if nothing was placed. Setting placed at the end is harmless. The byte-by-byte count write becomes a short loop over four little-endian bytes, which gives the same result.

Edge cases stay as before: an object header running past the buffer, an object size below kObjectHeader or beyond the remaining bytes, new content plus tail exceeding the room, and spare space smaller than kObjectHeader (too small for padding) all fail. The unsigned subtraction header.size() - pos is fine because pos never passes header.size(), given the size checks. The function needs <optional> and <span>, so I should check that the includes are there and that the declaration goes into the header if other code, tests included, will call it. Any other callers of StoreAsfAttributes should see no change.

Tests should feed RebuildAsfHeader synthetic headers and check several things. The output length equals the input length. The count field matches the number of objects actually emitted. Old description and padding objects are replaced at the position of the first one. Unrelated objects and trailing bytes are kept verbatim. A padding object fills the spare room. There should also be nullopt cases: a wrong GUID, a mismatched size field, a truncated object, and spare room of one to kObjectHeader−1 bytes.